The temporary upload file reports failures through the system layer's own error type, which is separate from the project-wide result and status types. It should use the project-wide types, so callers can handle and pass on its errors like any other failure without converting them.

Right now `Zwischendatei::anlegen` returns `Os<std::unique_ptr<Zwischendatei>>` and `schreiben` returns `OsStatus`, both built on `OsFehler`. That wrapper duplicates what `gemeinsam::Ergebnis` and `gemeinsam::os_fehlschlag` already express. Elsewhere in the system layer `Os`, `OsFehler` and `OsStatus` are going away, and `Handle` is moving into its own header, so this class has to change with them. I switch the declarations to `gemeinsam::Ergebnis<...>` and `gemeinsam::Status`.

In the implementation, `anlegen` holds the descriptor in a `Handle` from the moment it is opened. When `unlink` fails after `mkostemp`, the handle then closes the file, so the manual `close` goes away. `schreiben` hands its pwrite loop to the shared `alles_schreiben_ab`. I still need to check that this helper retries on EINTR and reports a zero-length write as an error, the way the current loop does. A test should pin down writes at an offset and the errno text for a folder that cannot be created.